Dynamic vertex and index buffers stall the GPU pipeline when games lock them every frame. Locks made with D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE are treated like ordinary locks, so each upload can wait for earlier draws that still read the buffer. Streaming geometry such as particles, UI and sprite batches suffers most. These two lock flags should be honoured so the uploads no longer wait on in-flight draws, and what gets drawn must stay correct.

Right now gl_buffer_upload binds the buffer on GL_ARRAY_BUFFER. If the dirty range covers the whole buffer, it respecifies it with glBufferData, and otherwise it probably falls through to a sub-range update. Neither path looks at how the buffer was locked, so the driver must serialize the write against every pending draw that uses the buffer. D3D's two flags exist to lift that rule. DISCARD means the old contents can go, so I map with GL_MAP_INVALIDATE_BUFFER_BIT and the driver can hand over fresh storage while older draws keep the old copy. NOOVERWRITE means the caller promises not to touch regions already in use, so GL_MAP_UNSYNCHRONIZED_BIT plus GL_MAP_INVALIDATE_RANGE_BIT is a fair match. I prefer glMapBufferRange with a memcpy from b->data over orphaning through glBufferData, because it also works for the partial ranges that NOOVERWRITE appends usually produce.

Mapping can fail. glMapBufferRange may return null, and glUnmapBuffer returns false when the store was corrupted. In either case I fall back to resending the whole buffer from the shadow copy by widening offset and size to the full length, which lands on the existing glBufferData path. memcpy means the file needs string.h. I still need to check that b->lockFlags is actually recorded when the lock is taken, and that it is set correctly by the time the upload runs. A test should stream a DISCARD buffer and a NOOVERWRITE-appended buffer across frames and check the rendered output. It should also force a failed map to confirm the full-copy fallback.